The tests cannot check what happens when a different process tries to open a COM port that the test process already holds. Only same-process opens can be exercised today, so cross-process port exclusivity goes unverified. Tests need a way to observe another process's OpenCom result.

The port layer keeps its open ports in a per-process table, sPorts, indexed by port number. A second OpenCom from inside the test process would only consult that table, so it says nothing about whether another process is kept off the device. Forking would not fix this either: the child inherits the parent's sPorts and descriptors, so it would still see the port as its own. A freshly exec'd helper starts with a clean table, so I run it through popen with the port number as its argument and read back one integer, presumably OpenCom's return code.

If popen fails, or the output does not parse as an integer, I return 1 so the caller sees a nonzero result rather than a false success. The helper's path comes from the build as ORN_COM_OPEN_PATH, and a missing definition is a hard #error, matching how ORN_DEVSIM_PATH is handled. The helper program itself and its build wiring still need to be written, and the declaration goes in the shared test header. A test should pin down two things. A port held here is refused to the other process. After the port is closed here, the other process's open succeeds.